Today a cached response does not tell whether the cache kept the whole body. This is a problem for range responses, whose Content-Length counts only their part. Tools need to know the full length the response named so they can tell a complete body from a partial one. Without it, a partial gzip body can be mistaken for a whole one and its size misjudged.

The header helpers currently take only the content type (lower case, without parameters) and the encoding from a response, and put them into CONTAINER_ENTRY. Completeness is judged elsewhere by comparing m_nStoredTotal with m_nSize, which notices only bytes stored past a gap or counted again where stored ranges overlap. A body that simply stops early looks whole, so the gzip trailer is then looked for where the stored bytes end. I am declaring FullBodySize to return the whole body's length in bytes as sent. It uses the N of "Content-Range: bytes a-b/N" when that header is present, because a range response's Content-Length counts only its part. Otherwise it uses Content-Length, and -1 means unknown. ApplyResponseHeaders also fills entry.fullSize from it.

The entry and CFoundFile gain fullSize and pastGap. IsBodyComplete can then compare stored bytes against the named length and check that nothing lies past a gap. TakeTrueSize should rely on it. Tests should cover a Content-Range total overriding Content-Length, Content-Length alone, and a range response whose total is not a number, which probably gives -1.